A few lines in the DBX reading test helper and the DBX index tests are wrapped in ways the project's formatter would not produce. Some are split too eagerly, and some run past the column limit. This leaves noise and churn whenever anyone reformats. The files should match the configured formatter output, with no change in behaviour.

In this file, the `Reading` struct declares its `info` member with the tuple type broken across two lines. The `emplace_back` call in `read_everything` puts `i.date_time` on its own line. Both fit within the column limit when joined, so the formatter would collapse them. In the index tests it goes the other way: two `EXPECT_EQ` lines, the sender-address check and the `0xFFFFFFFFFFull` cstring check, run too long and need wrapping. I will apply the formatter's output rather than hand-edit each line, so the whitespace agrees with the tool and stays stable on later runs.

Nothing semantic changes. The tuple element types, the order of `emplace_back` arguments and the expected values all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files afterwards should report no differences.